Qtractor has no host songs of its own. `songsPlayedBy` returns nothing for `Family::qtractor`, so none of its songs get scripted or replayed, while Ardour and Jalv each have a set. Qtractor 0.9.31 also writes odd beat counts after a meter change, which have been left out of checking until now. I want Qtractor songs in plain meters (quarters, eighths, halves) and through one or more meter changes. Some should be at tempos and sample rates where the beats fall between samples, each played from the song's start to a bar line. Those cases should then be covered the same way the other LV2 hosts are.

Right now `songsPlayedBy` lumps `Family::qtractor` in with the VST3 families, `lv2EveryCycle` and `noBeat`. It breaks out and returns an empty list. `ardourSongs()` and `jalvSongs()` build theirs with small helpers. For Qtractor I want one table giving name, sample rate, BPM, meter list and end PPQ, fed through `playedFrom (Family::qtractor, …)` with a single tempo at PPQ 0, starting at 0.0 and using `jackPeriod`. Qtractor runs on JACK, so the JACK period fits.

The songs follow what the reading and the scripted style are now meant to handle. Plain 4/4 at 120 and 48k, 6/8 at 137.5 and 44.1k, and 2/2 at 110 and 44.1k cover quarters, eighths and halves. The meter-change cases match the ones in the new SongGrid test: 4/4 to 3/4, 3/4 to 5/4 to 2/4, 2/4 to 7/4, and 6/8 to 2/4. The 137.5 BPM tempos at 44.1k put beats between samples.

Each end PPQ has to land on a bar line. 4/4 to 3/4 at PPQ 4 ends at 13, which is three bars of 3/4. 2/4 to 7/4 ends at 25, three bars of 7/4. The triple change ends at 14, three bars of 2/4 after PPQ 8. 6/8 to 2/4 at PPQ 3 ends at 11, four bars of 2/4. I'll check each of these by hand.

The script format needs to change too. Qtractor's model stamps each beat with a frame, and after a meter change its beat within the bar and the beats before the bar depend on where the change sits in frames. So the `meter` line in `scriptOf` should also carry `frameOf (meter.ppq)`, the same way the `tempo` and `play` lines already do.

That line is shared by every family, so whatever parses these scripts for Ardour and Jalv probably needs a look, to make sure an extra trailing field is either read or harmless. Elsewhere, `barsOfTheCurrentMeter` has to treat Qtractor like the other LV2 families. The exclusion text should narrow down to what is still left out: a start, locate or loop after a meter change, and buffers of 4096 or more, which may strike early.

A test should confirm that each Qtractor song strikes every sixteenth within one cycle late. It should cover cycles up to 4096, except for the double-change case, which only runs up to 1024. It should also check that the meter-change songs keep their bars even where Qtractor's beat fields no longer tell the bar.